When the settings file is damaged (say it has a section header that is never closed, binary junk, or text that is not valid UTF-8), saving a setting quietly rewrites it. Whatever the store could not parse is then lost for good. A save over such a file should fail and leave the file exactly as it was. Replacing it should be a separate step the user agrees to. That step must keep the damaged bytes in a backup file beside the new one, and it must never overwrite an older backup. The user's data must not disappear just because they pressed Save.

Today `SaveSetting` asks `canWrite` whether to write. That check looks only at the store's status, whether the store is writable, and whether its folder is writable. The store's own status is a weak guard, because it reports a parse error only to the first reader of a file. So a file with an unclosed `[Settings` line, NUL bytes or a Latin-1 `é` can pass the check. The store then drops what it cannot parse and writes its new file in place of the old one. The store needs its own test for damage: every line must be blank, a comment, a closed section or a key=value pair, and the bytes must be valid UTF-8. A save must refuse when that test fails. A separate, explicit replace operation moves the damaged file aside under ".damaged", then ".damaged.2" and so on when those names are taken, and writes the new value.

In this test file I want one data-driven test that covers all three kinds of damage. Each row gets its own app name so the files don't collide. The binary row needs an explicit length, since it starts with a NUL. Comparing the bytes alone is not enough: the store writes a new file and renames it into place, so a rewrite with identical content would still pass. So I also compare the file's inode before and after, using `stat` from sys/stat.h. That is probably fine on the platforms this project targets. `inodeOf` returns 0 on failure, but the byte comparison still catches a missing file. I need a small `writeBytes` helper, and an `mkpath` of the folder, because these files are written directly rather than through the store.

For the replace step, I plant an existing ".damaged" file first. The test then pins down four things: the returned backup path is ".damaged.2" and holds the damaged bytes, the older backup is unchanged, the file no longer counts as damaged, and `GetSetting` reads back "new". Outside this file, the settings window has to ask before replacing and report where the backup went. Its own test covers both the No and Yes answers.